Two test files each carry their own identical copy of a helper that creates a Unix domain socket at a path. One file tests faults in the program, where a special file sits in place of a sheet image. The other tests special files in place of the settings file. The duplicated code means a fix to one copy can miss the other, and each file pulls in socket headers only for this helper. The helper should live in one shared place in the test support code, used by both suites, with no change in behaviour.

Right now the faults test and the settings special-file test both define a file-local `MakeSocket(const char* path)`. It opens an `AF_UNIX` stream socket and copies the path into `sun_path` with `strncpy`, capped at one byte under the buffer size. It then binds, closes the descriptor and reports whether the bind succeeded. Closing the descriptor leaves the socket node on disk, which is all these tests need, because they then check that the program treats it as a missing sheet or as an unusable settings file. The two copies are textually the same, so this is plain duplication and not two helpers that merely look alike.

I'll move the helper into a new shared header under tests/support, next to `settings_file.h` and `bmp_file.h`, inside a `test_support` namespace. Both callers then use `test_support::MakeSocket`. Once the local copies are gone, neither test file uses `<sys/socket.h>` or `<sys/un.h>` any more, so those includes go from both. The shared header or its source takes them instead. The body should move across unchanged, including the silent truncation of long paths. The callers use short relative names such as "zdj/15.bmp", so truncation doesn't matter here.

Other test targets probably need the new support file added to the build so it links. No new test is needed, because the socket cases in both suites already use the helper. They should still pass. In the settings suite, the `fs::is_socket` check also confirms the helper still leaves a real socket behind.